The multipart downloader can only begin a fresh transfer that always splits the document into PartCount pieces, and it refuses anything below two. There is no way to pick how many connections run at once, to stop and later continue a partly fetched file, or to learn which byte spans are already on disk. I want the owner to set a connection count from 1 to 8, with two as the default, and to continue an earlier download by fetching only the missing bytes. If the document changed since, or the server ignores ranges, the download should start over and the owner should be told.

Today Start throws "PartCount must be positive" when PartCount is below 2. startParts then hands SplitDocument(contentLength_, PartCount) to one client per range. The probe keeps only the content length. failTransfer retires the parts and forgets what they wrote, and there is no Stop that leaves a usable record behind. So an owner whose transfer breaks at 90 % can only fetch everything again. It cannot even ask which spans of its file are valid, because nothing keeps track of finished spans once the parts are retired.

I keep PartCount for owners that already set it, and 0 now means "let RangeCount decide". Start checks each case with its own message: when PartCount is 0, RangeCount outside 1 to 8 is refused with "RangeCount must be between 1 and 8". I resolve the two into rangeCount_ once, so the rest of the code sees a single number. When a transfer is continued, the missing spans can be scattered, so SplitMissing probably yields more ranges than connections. Rather than open a client per range, I take the first rangeCount_ ranges and put the rest in waiting_ for connections that finish. A new assignRange helper resets a client for a range, so that step is no longer copied inline. Since a resumed first range need not start at byte 0, partHeaderEnd's judgment should use an explicit FirstRange flag rather than the old StartOffset == 0 test.

Continuing relies on the probe. The probe now records Last-Modified and ETag from its headers. When startParts runs with a resume pending, I compare the length first, and a mismatch starts over with SizeChanged. Next I compare each validator. It counts as changed only when both the old and new values are non-empty and they differ, because a server that omits a header should not force a restart. If the document is unchanged, done_ takes the merged Resume.Complete spans and only the missing spans become ranges. If nothing is missing, I move to RangesRunning, mark the probe part done and finish at once. startOver clears done_, sets startedOver_ and shows a "Starting over:" message. Its word table follows the order of the enum, so the table and the enum must stay in step. It then raises OnStartOver. If either step reports that the owner gave up, startParts returns without going on.

becomeOneStream also has to handle this case. If a resumed transfer gets a whole-document reply, the body begins at byte 0. That means resetting the part's StartOffset, clearing waiting_, and starting over with NoRanges when bytes were already held.

To report progress I add CompleteSpans. While the probe has not yet judged the document it returns the merged Resume.Complete, because what the file held still counts. After that it returns done_ plus the live non-retired parts' written prefixes, merged. keepWrittenSpans moves those prefixes into done_ before parts are retired, in both Stop and failTransfer. It acts only in RangesRunning, since bytes from a probe or from another state are not range data. Stop itself bumps the generation, stops both timers, keeps the spans, retires the parts and goes Idle. Start clears done_, waiting_ and the validators on every run.

Tests should pin down both refusal messages, with no parts created and nothing sent to the server. They should check that RangeCount defaults to 2 and decides the number of parallel requests. They should also cover several resume cases: only the missing bytes are requested; a changed length or a differing validator triggers a start-over with the right reason; an already complete file finishes without range requests; a server that ignores ranges during a resume reports NoRanges. Finally, CompleteSpans should be checked after Stop and after a failure.